The reader-copy test that lists every file left in the book directory expects "library.lxl.lock" in that list. Settings are now guarded by a lock file as well, so the exact-list check breaks. The test should still prove that only the good title arrived and nothing was removed, without depending on which lock files happen to exist.

The damaged-files test in ReaderCopyTest walks the directory recursively, collects every regular file as a path relative to dir, sorts them and compares against a fixed list. That list includes "library.lxl.lock" next to "library.lxl" and "settings.ini". Since the settings now get their own lock file beside settings.ini, probably "settings.ini.lock", the fixed list no longer matches even though the copy behaved correctly. Lock files are bookkeeping for the library and the settings, not content the copy delivers, so the test is not about them.

I could add the new lock to the expected list, but then every change in locking would break a test about copying. Instead I skip any file whose extension is ".lock" while collecting, drop "library.lxl.lock" from the expected list, and extend the comment to say lock files are set aside. The test still pins down the two held.lx copies, Books/bob/good.lx, library.lxl and settings.ini, and that no unsafe name escaped.